The information command wrongly calls some live workshop items dead. The live rule treats a page as dead if the error-page title or the "There was a problem accessing the item." text appears anywhere on it. But an item's own description or comments can quote either text, so a live item is misread. Those two forms should count only where they can really stand: in the page's head and in the item's place, up to and including the line with the description box. As a smaller gain, the command should stop reading every page to its end when the markers it needs come earlier.

Today ExtractModInformation calls page.readToEnd() and then makes one findFirstOfEach pass. That pass looks for the live marker, both removed-item forms, the author line, and, when asked, the title and the description box. Because the wanted markers vary, it fills a packed array and maps the found hits back to slots. Liveness comes from IsLiveByMarkers, which checks only whether each marker turned up somewhere on the page. That is the flaw. Everything after the description box is the item's own text, and a quoted error title or removed-item sentence there flips a live page to dead.

The page side now lets findFirstOfEach take a Bound: a boundary marker and a bitmask of markers that count only up to and including the first line holding it. I am putting the description box in as that boundary. Its marker moves into the page-markers header next to the live rule, and IsLiveByMarkers gives way to IsLiveByHits, which reads the hit array. So this function should not assemble the live rule's markers itself. I copy the shared kLiveSearchMarkers into the front of the array and append the author line and the title after kLiveSearchSlots. Then the search runs with kLiveSearchBound, and the description is read through kDescriptionSlot. An ad hoc list of booleans here would let the bound and the liveness logic drift apart from the other reader of the rule.

The description box is now always searched, even when the caller does not want the description, because the bound depends on it. The title is optional, so I place it in the last slot and pass kTitle instead of kSlots as the count when it is not wanted. That lets the hits array be indexed by slot directly, so the remapping goes away. I drop readToEnd. The pass reads only as far as the markers need, and the page reader now grows its blocks with what it has already read. The static_assert against kMaxMarkersAtOnce stays.

There are edge cases to handle. If the description box is missing, the bound applies nowhere, so an error form anywhere still marks the page dead. That matches the old behaviour on pages such as the real error page. A page with the box but no live marker stays dead. Description extraction after the hit is unchanged, so a page that ends early still gives an empty description. The function is renamed to ReadModInformation, so its declaration and every caller probably need the new name. I should grep for ExtractModInformation.

Tests should check the following. A page with the live marker and the description box, with the removed-item sentence or the error title only in lines after the box, is live. The same text before the box, or on the box's own line, makes the page dead. A page without the box that holds an error form anywhere is dead. With wantTitle false the title stays empty, and with wantTitle true the title matches what a plain findFirst would give.